Today a document's reading limits come from measuring its size again under SQLite's read lock. A crafted small file with a huge sparse tail, counted by its header or just present as length, can raise those limits and cost far more than its data to refuse. Limits should follow only what SQLite actually reads, yet still let a document grown or shrunk by another program's commit open whole.

The tests for another program's commits describe the current design. A document grown tenfold before it is read is measured again under SQLite's read lock. A file grown and shrunk by VACUUM in a rollback journal is measured the same way. That ties every bound to the file's length. The new bounded-reading test shows the problem: a crafted document of under 512 KB with a sparse gigabyte tail must be refused as damaged. It must also read no more than a few times its size, whether or not its header counts the tail or asks for a log. Measuring the length would let the tail lift the bounds.

So I am making each bound grow only with what SQLite reads of the state it finds, and never lower it when a commit shrinks the file. These tests keep their scenarios. Only their comments and the grown-document test's name change, to ADocumentGrownBeforeItIsReadIsReadWhole, because that is the guarantee now. They should still pin down that the grown document reads whole and that the journalled one opens as one commit left it. Separately, a journal whose copy fails partway must fail the whole copy, even if the log after it copies well.